The watchdog test that checks a small drift is pulled back without seeking is unreliable. The same-container clips it plays are too short, so the recording can end before the watchdog has measured the drift and closed it. The test should use clips and a wait that are long enough for the correction to finish, so it passes consistently.

The same-container clips 0002A, 0002B and 0002C are built in initTestCase with the shared options o, the same options used for the other clips. watchdogPullsSmallDriftBackWithoutSeeking waits for a nudge and then allows 6000 ms for the third channel's frame clock offset to drop under 0.012. The watchdog has to gather readings and then run speed pulses, and together that can take longer than this. If the clip ends first, the offset never settles and the test fails for reasons that have nothing to do with the correction itself. I'll copy o into a separate longer options set with 25 seconds and use it only for the same-container clips, so the other tests keep their current clips. I'll also raise that wait to 15000 ms so it stays within the new clip length.

The same pass changes the group code as well. pausedOutOfStep now checks that the paused frames agree before it compares audio clocks, because right after a seek of a paused channel the audio clock can still show the old position. The per-channel cleanup in watchdogTick is moved into forgetDrift, which resetDrift also calls. The test should still confirm that the drift closes within a frame while every channel keeps playing and no seek happens.